The test files for the stats report view, stats reporter and stats store each set up their own timezone with the same qputenv/tzset lines. Each also builds local QDateTimes with its own small helper. The wanted outcome is one shared way to pin the timezone and build local times, so these tests agree and cannot drift apart.

Right now this report-view test builds its dates with a local helper that wraps QDateTime(QDate(2025, 3, d), QTime(h, 0), Qt::LocalTime). Its initTestCase sets TZ to Europe/Berlin and calls tzset, which is why it includes ctime. The reporter and store tests repeat nearly the same local() helper with different signatures, and the same TZ setup. AppFixture builds its clock's start time by hand. I'm moving all of this into the shared test support. TestEnvironment::useTimeZone takes a zone name, and a free localTime(y, m, d, h, ...) function returns the local QDateTime.

Here I keep the short local(d, h) wrapper, because the tests call it with just a day and an hour in March 2025. It forwards to localTime(2025, 3, d, h), and initTestCase calls useTimeZone("Europe/Berlin"). The ctime include can go. Because the clock-change rows depend on Berlin's zone rules, useTimeZone must set the variable and call tzset just as before. Otherwise the expectations for the spring clock change would silently shift.